Fixed-decimal number formatting rounds values like 21.45 to one decimal as "21.4", not the "21.5" users expect. The binary double sits just below 21.45, and the current formatter rounds the exact binary value. Users compare these outputs with what they typed or with a reference tool that rounds the decimal form half away from zero, so the mismatch looks like a bug. Fixed output should round the 15-significant-digit decimal representation half away from zero. A negative value that rounds to all zeros should still print without a minus sign, and infinities and NaN should format as they do now.

FixedForm currently hands the double to std::to_chars with chars_format::fixed and the requested number of decimals. That rounds the exact binary value correctly, which is the source of the complaint. 21.45 is stored as roughly 21.449999…, so it comes out as "21.4". Afterwards a regex strips a leading '-' when no nonzero digit follows, so "-0.0" reads "0.0". Non-finite values already go through GeneralForm(v, 15, 0).

I want rounding to happen on the decimal digits a user would see. DecimalDigits already gives me up to 15 significant digits plus an exponent, read as 0.DIGITS × 10^exponent. The keep position is exponent + decimals. If keep is negative, the value is below half a unit in the last place, so the result is zero. If keep falls inside the digit string, I look at the next digit: '5' or higher rounds up. A carry through nines can overflow, which prepends a '1' and bumps the exponent. Then I build the integer part from the first exponent digits and pad it with zeros if the digit string is shorter. The fraction gets leading zeros when the exponent is zero or negative, and I truncate or pad it to exactly the requested decimals. A zero value comes back as the single digit "0", and I clear it so it is handled like any fully rounded-away value.

The sign is added only when v is negative and some digit survives. That replaces the regex and keeps "-0.0" and small negatives like -0.04 at one decimal printing unsigned. When decimals is zero, no point is emitted. Tests should cover 21.45 → "21.5", carry cases like 9.95 → "10.0" and 0.999 at two decimals, -0.04 at one decimal → "0.0", large magnitudes beyond 15 digits (zero padding), zero decimals, and inf/NaN unchanged.